The code that turns a set of long columns into per-rank read starts exists twice. It is once in the long-column analysis and once, copied inline, in the join-based start guessing. The two copies can drift apart. The guessing code should reuse the analysis's layout logic so both always agree.

ColumnStarts marks the columns whose rank appears among the first shape.longColumns positions of rankOf in an int vector. It then walks the ranks, giving each column a start and advancing by shape.rows - 1 plus one if that column is long. GuessStartsFromJoins in the search code repeats that same walk for each ranked candidate. Its isLong comes from the ranked pairs and is indexed by rank, so it probably holds char. The cleanest fix is to split the walk out of ColumnStarts into a function that takes the isLong mask directly, declared in the long_columns header next to ColumnStarts. ColumnStarts keeps its behaviour and just builds the mask.

I build the mask as char rather than int so the search caller can pass its vector without converting. I still need to check that isLong there really is std::vector<char>. The search file then needs the long_columns include. A test should pin down that, for a given mask, the new function gives the same starts the inline loop gave, with the first start at 0. It should also check that ColumnStarts output is unchanged for a few rankOf orders, including zero long columns and all columns long.